The shopping list window has no way to print or export the list, open the dealer editor, select all rows or only the item rows, or show the items' foods in the food table. It also cannot toggle the food table or abbreviated unit names. Users expect these commands from the menus, toolbar and context menu.

Today the shopping list dialog has save, load, add, edit, delete, favorites and clipboard actions. It has nothing for printing, the dealer list, selection, or the food table. I'll add actions for each and hang them on the toolbar, the list menu, a new "Auswahl" submenu, the item menu, a new "&Ansicht" menu and the tree popup. Print should only be enabled when the shopping list has items, the same way SBClear is in UpdateActions. Selecting rows can be one routine with an items-only flag instead of two near-identical ones. Toggling the food table just goes through the existing WindowSlots hook. The abbreviation toggle and the dealer list still need their handlers, and I need to check how the tree renders units.

For "show in food table", the edge cases are items linked to the same food and items with no food. The result list should hold each food once and skip items without one. Then ShowFoodSearchResult fires once. A test should build two milk items at different dealers plus an unlinked item. "Alle Waren" should select exactly three nodes, and "Alles" should select every tree node. The food-table command should yield one result containing milk and one call to the slot.